The toolbar has no Undo or Redo buttons, so reaching the edit history means going through the Edit menu. Add Undo and Redo buttons, in their own group after Cut, Copy and Paste. They should behave exactly like the menu items and have tooltips like the other buttons.

Today the toolbar has twenty places. Sixteen are images and four are separators. kToolbarImageCount is 20 because the toolbar is told one count per place. The header's ToolbarCommand enum stops at kToolSelect. Undo and Redo get two new ids, kToolUndo and kToolRedo, appended at the end. That keeps every existing id and its tooltip string offset unchanged. MenuCommandOfTool maps them to IDM_EDIT_UNDO and IDM_EDIT_REDO, so the buttons reuse the menu handlers and do not need their own logic.

In kButtons I put a separator and then the two buttons right after Paste, which brings the total to eighteen images in twenty-three places. The count constant and the comments have to match that. The bitmap resource needs two more images at the TBI_UNDO and TBI_REDO indices. The string table needs tooltips at command id plus kTooltipStringOffset, and both of those still need checking. A test should confirm that each new button sends the Edit menu command and shows the right tooltip.